Chapter cycle detection gives false positives when a chapter walk crosses two databases, as it does during a copy. Two different chapters that happen to share a stored object id in different databases look like the same chapter, and the walk throws a cyclic-structure error. Chapters should be told apart by their database as well as their id.

Today a Paso keys a chapter on a plain uint64_t. For a stored chapter that is GetObjId().Value(), and for an unstored one it is its address cast to uintptr_t. The key goes into the unordered_set enCamino_, and if the insert fails the constructor throws error_datos with kErrorEstructuraCiclica. Object ids are only unique within one database, though. When a copy walks the source and the target together, a chapter in each can carry the same id, and the insert then fails for two distinct chapters, so a valid structure is reported as cyclic.

I will make the key a pair of capitulo.GetBase() and the existing id-or-address value. Address keys for unstored chapters stay as they are. Pairing them with the base also keeps them from colliding with ids from another database. The set becomes a std::set of pairs, because std::hash has no overload for std::pair and I would rather not write one. The header needs <set> and <utility>. The destructor probably erases clave_, which should still work once the type changes, but that needs a check. A test should walk two databases whose chapters share an id and expect no error, while a real cycle within one database still throws.